The editor-opening test samples its background at a single point, (271, 303). It does not check that the panel behind the parameters actually draws. The test should assert the plain background colour at an edge point and the panel colour at a point inside the parameter area. That way a layout change that drops or moves the panel gets caught.

Right now the test opens the editor, confirms the fonts are loaded and renders headlessly. It then checks only that pixel (271, 303) is IColor(255, 10, 10, 10). That point may now fall on something other than bare background, probably because the layout is changing alongside this work: the idle tests now expect the status line and the knobs to exist right after the layout. A single mid-window sample also says nothing about the lighter panel the parameters sit on.

I'll move the background sample to (6, 300), near the left edge, where nothing else should draw. I'll add a second sample at (20, 545) that expects IColor(255, 20, 20, 20), with a message naming it as the panel behind the parameters. Both coordinates depend on the current layout. If the layout moves, the test should fail rather than quietly pass. The other assertions stay the same: the fonts, uiOpen while open, and uiOpen cleared after CloseEditor.